Automatic capture on boundary violations works on the trace as a whole. It fires once when the trace first crosses its boundary, and again only after the whole trace has cleared. So a steady carrier that stays over the limit hides every new emission that appears elsewhere. An emission that flickers in and out, on the other hand, produces a capture every time it returns. Captures should be made per emission. A steady one should be captured once. One that clears and comes back should be captured again only after a user-set hold-off. Every capture should be listed in an index file and carry a picture that marks it.

Today a capture is tied to the trace crossing its boundary. The old test shows how it behaves. Nothing is captured while the limit is off. Turning limitActual on gives one .mes and one .png on that read. Further reads while the violation lasts add nothing. Only after the limit is switched off and back on does a second capture come. The state label reads "Captures: N, last: " followed by the file name without its ".mes" extension. That is edge detection on a single boolean for the whole trace, and it is exactly the problem on a real scene. A carrier that sits above the line keeps the boolean true, so a burst at another frequency is never captured. An emission that clears between sweeps re-arms the trigger every time.

What I want is to track emissions: the violating peaks per trace, matched across reads by frequency within a tolerance. A new emission captures. A steady one captures once. One that vanished and returns captures again only if the hold-off since its own last capture has passed. Matching per trace means the same frequency on Peak and Actual counts as two emissions. This is a better fit than a global timer on the existing trigger, which would still let one steady violation mask everything else. The tracker itself gets its own unit test elsewhere. Here I test it end to end against the emulator.

Wiring beyond this file follows from that. The peak table window needs a hold-off spin box, "peakholdoff", in seconds, fed to the capture object. The picture hook has to take an annotation callback, so the graph is drawn fresh with the emission marked and labelled on the same canvas. Each capture also appends a line to an index file whose header is "Time,File,Trace,Frequency (MHz),Level (dBm),Boundary (dBm),Margin (dB)". So the file count per capture becomes .mes plus .png, with one index shared by all captures.

For the test I use the emulator's scene directly. It has a steady carrier at 3.9 MHz and a burst at 16.1 MHz that is present for three sweeps in every 25. Peak and average are off, and the boundary is built from dBuV points shifted by -107 to dBm. The boundary sits at 50 dBuV around the carrier, 120 across the middle so nothing there violates, and 45 around the burst. I set the hold-off to 30 s and run 150 single reads, one clock second apart. Rather than hard-code when the burst shows, the test watches traceActual[269] against 45 dBuV. It counts each rising edge as a burst and predicts a capture whenever 30 s have passed since the last predicted one. That keeps the test independent of the emulator's exact phase.

The assertions pin down the behaviour. There must be at least four bursts. Predicted captures minus the carrier must be fewer than the bursts, so the hold-off actually suppressed one. The index has the header, then exactly the expected number of lines plus the trailing empty one. It has one line for Actual at 3.900 and the rest at 16.1. The directory holds 2 × expected + 1 files. The label starts with "Captures: expected, last: ". The information window stays empty.

The auto-measurement stop check becomes its own test. It ticks with stop checked, limit on and auto plus fast mode set. It expects three files: one capture's pair plus the index. Automatic measurement and its menu action must be off afterwards.